The consistency-check tests depend on process-wide singletons. They use the shared server environment, which is reset in SetUp and TearDown, and the shared StateManager. Because of this, one test's clock, volume answers and network/pause flags can leak into the next, and the suite cannot run next to other tests that touch the same globals. The fixture should own everything the check depends on: its own server environment and account, its own volume list and its own run state. Each test should then start clean and stay isolated without global resets.

Right now the fixture calls resetServerEnvironment() in SetUp and again in TearDown. It answers volumes through the shared environment, sets the clock through serverEnvironment().now, and gets the network and allowServerCommunication flags from StateManager::sharedInstance(). The test that checks pause and offline behaviour also flips the shared StateManager. ConsistencyCheck::Parts already receives db, volume list, state and timeline as references. That means the check itself doesn't need the singletons, and only the fixture reaches for them. Other test files are moving in the same direction, toward fixture-owned OwnServer/OwnRunState helpers that replace server_volumes.h.

My plan is to give the fixture an owned server (env and account exposed as references), pass env to volumes.answer and volumes.parts, and build a run state from the timeline and account. ConsistencyCheck::Parts then takes run.state. With that in place, both resetServerEnvironment calls go away, because nothing in the shared server environment is touched. I'm choosing this over a stronger reset, because resetting can't stop leaks between tests that run concurrently.

Member declaration order matters here, since initialization follows it. own has to come before the env/account references. volumes has to come before timeline, which uses volumes.parts(env). timeline has to come before run, and run before check, which is built from parts(). I'm also changing the timeline directory to end with a slash, which matches how the other suites pass their support directory. It probably assumes a trailing separator, and I'll confirm that. TearDown still waits on the timeline's sync queue and clears the vol path resolver, which is a platform global that stays as it is. In the tests, the paused/offline case should drive run.state and show that no row is examined while communication is off and that the row is processed once it is back on. A suite run should show no dependence on test order.